Reading an ods file can take far more than the read limits allow. A table row written once with a repeat count is charged as a single row, so a small file can stand for many more cells and much more text than the cell and text caps permit. Repeated rows should be charged in full before any copy is made. Refusals for too many cells, too much text or too many rows should also name their limit the same way as every other workbook refusal, taken from the shared limits table.

Today OwnRead::Count adds one cell and its bytes, and CheckText refuses once the running text total would pass kMaxReadTextBytes. Each throws a plain Error with its own hand-built message. kMaxOdsRows is fixed at 1 << 24 right here. The scan in the ods reader charges cells as they appear, so a table-row with a repeat count pays once for what the reader later expands into many rows. The other limits are moving to a shared table read through Most(Limit::...), with LimitError as the refusal, so this file should take its row cap and refusals from there too.

I am adding CountCopies(count, bytes, copies). The scan remembers the cell and text totals when a row opens. When the row closes, the difference between those totals and the current ones is charged once for each further copy the repeat count stands for. Both checks must avoid overflow. For cells I compare count * copies against kMaxReadCells - cells, which stays small because the row check bounds the repeat. For text I divide the remaining allowance by copies rather than multiplying bytes. A count or copies of zero or less charges nothing, so a row without a repeat count, or an empty row, is untouched. Count and CheckText keep their logic and only switch to LimitError with Limit::Cells and Limit::TextBytes.

The ods scan has to record cellsBeforeRow and textBeforeRow, and call CountCopies when a row closes. The cap on rows now throws LimitError(Limit::Rows). Tests should pin three things. A small file with a cell row repeated past the cell cap is refused. A repeat just within the cap still reads. The refusal names its limit the way other LimitErrors do.